When an operator saves a card holder, the editor fills the columns it read empty, such as company, department, block, group, temporary group, group calendar and the temporary group's end day and time. It writes those fills even if another station has stored a value in the meantime. So a temporary group that another station gives after this editor read the row is overwritten by a simple first-name save. A fill should go only into a column the file still holds empty at the save. Values the operator set or cleared are still written. Afterwards the editor shows the row as the file holds it.

Today the editor makes up its fills from what it read. Where a fill column was Null when the row was read, the save carries the program's replacement: group 1, block 0, company 0, today's date, the current time. It travels like any pending value, so it is written unconditionally. The existing test for null columns pins the fill values, but nothing asks what the file holds at the moment of the write. Suppose another station's process sets [Gecici Grup No] with its end day and time after this editor read them empty. This station then saves only a new first name, and the empty-column fills wipe out the other station's temporary group.

The cause is that a fill is treated as an edit. An edit is the operator's will and must be written. A fill is only "what to put if it is empty", and that judgement belongs to the write, not the read. I want the editing model to hold fills apart from edits: per stored row by key text, and separately for the new row. The save writes a fill only where the column is still Null in the file, inside the save's transaction, and a new row takes its fills as they are. One option is to re-read the row before saving and recompute the fills, but that leaves a gap between the read and the write. Making the condition part of the write itself closes that gap.

Precedence needs care. A pending value of the column goes before its fill, so a block the operator set to 1 is written as 1 even though another station stored 3. A column the operator cleared is written as he left it, and since it is then empty it gets its fill: a cleared group becomes 1 over the other station's 5, and a cleared end day becomes today. If another station empties a column this editor read as 4, the file is Null at the write and the fill 0 goes in. Where the model shows a row, it should show the fill in place of a Null, so the operator sees what a save would produce.

Everything that counts pending work has to count fills too. hasPending and leaveCurrent must see a fill-only row as unsaved. open and openKeyed must clear fills. The reset handler must forget fills, like edits, for rows no longer listed, which is easiest with a shared key lookup. dropRowValue must take back the fill with the value. pendingValues and pendingEdits stay about edits alone, because editors that write those with their own values must not turn fills into unconditional writes. The card holder editor then has to register its empties as fills rather than setting them as values. After the save it re-reads, so the shown row matches the file.

For the test I want a table of cases over every fill column. The cases cover another station setting a value, a column still empty, a value the other station emptied, and one the operator cleared or set. The other station must really be a second process, for which runDbPeer serves, so the write comes from outside this connection. Each case checks the column's quoted value alongside Adi, that no column stays Null, that the model shows each column as the file holds it, and that nothing stays pending. A page-level test should confirm the combo box and date and time pickers show the other station's temporary group after the save.

This test takes the place of the locked-file retry test at this spot. I need to check that the retry message on a busy file is still covered elsewhere before I drop it here.